Transfer media are about to put their settings controls inside one container that fills the parameter form's body panel. Then the form's grow-to-fit sizing would measure only that container and miss the real controls. The form still needs to grow enough to show every visible medium control.

GrowToFit walks the direct children of pnlBody and skips hidden ones. It takes the largest right and bottom edge. The media are changing so that ConfigStart makes a single settings page, a child of the panel. That page has the panel's geometry and anchors on all four sides, and the label, edit, combo and button are placed on it. Measured as it is, the page only ever reports the panel's current size. The form would never grow to fit a control that sits past the edge.

The page fills the panel at the origin, so its children's coordinates are already panel coordinates. So I take the body's direct children and, if the medium's settingsPage() is among them, swap it for its own direct children. Then the same loop measures the real controls. If there is no page, or it is not on pnlBody, the list is left alone. I iterate with std::as_const to avoid a detach. It is worth a look at a test that a medium control placed beyond the panel still grows the form.